The memo tree model source no longer matches the project's formatter settings. Several statements run past the column limit: the ternary at the end of `SlotOf`, the `lower_bound` row calculation in `NewMemo`, the child-row bounds check in `index`, and the per-group `dataChanged` emit in `ShowMemosOf`. Meanwhile, the first `dataChanged` call in `ShowMemosOf` is split across two lines even though it fits on one. Running the formatter over the file therefore rewrites unrelated lines. I want the file to be formatter-clean, with no change in behaviour, so that later functional edits stay easy to review.

Right now `MemoTreeModel` behaves correctly, but its layout disagrees with what the formatter produces. In `ShowMemosOf`, the top-level `dataChanged` over all group rows with `{CheckImageRole}` is wrapped onto two lines, although the whole call fits within the limit. The inner `dataChanged` inside the per-group loop is longer than the limit. The same is true of the ternary that `SlotOf` returns, the `static_cast<int>(std::lower_bound(...) - memoSlots.begin())` that computes `row` in `NewMemo`, and the `if (row >= ...memoSlots.size()) return {};` guard in `index`. The inline `IsGroup` in the header is also broken over three lines, where the formatter would probably keep it on one.

The cause is hand-written wrapping that drifted from the configured column limit. Since I am also touching this area for the entry-forgetting work elsewhere, I want the formatting noise out of the way first. I could shorten these lines by pulling the casts into local variables or naming the slot vector. That would change the code's shape for no functional reason and invite review of logic that has not changed. So I will apply exactly what the formatter emits. That means joining the short `dataChanged`, splitting the long one so its start and end indices fall on separate lines, and breaking the `SlotOf` ternary before `?` and `:`. The `lower_bound` subtraction gets wrapped after the minus, and the `return {};` in `index` moves onto its own line under the `if`.

The edge cases are all about preserving tokens. The `groups_.empty()` early return, the `memoSlots.empty()` skip, the `- 1` bounds, the `internalId() - 1` lookup and the `-1` fallback in `SlotOf` must all come through byte-for-byte apart from whitespace. Moving `return {};` to its own line under an unbraced `if` is harmless, but I will confirm nothing else ends up attached to that `if`.

No behaviour changes, so no new test is needed. The existing model tests, if there are any, should pass unchanged. A useful check is that a format-check run over this file and its header reports nothing. Comparing the file with all whitespace ignored should show no differences at all.